The report's warning and error tallies are plain 32-bit integers that go up by one each time. In an extreme run they could wrap around and leave the summary line showing a negative count. Counts should stop at their largest value instead, so a summary never shows a nonsensical negative number.

Right now Report keeps warning_count_ and error_count_ as bare std::int32_t members starting at zero. Each warning or error line bumps them, probably with a plain increment. Nothing bounds that, so past the int32 maximum the count wraps, which is also undefined behaviour for signed integers. No realistic run gets there, but the summary line must never print a negative count. I could check the bound at every increment site. A small Tally class is better: it holds the int32, starts from an optional value, saturates in raise() when already at std::numeric_limits<std::int32_t>::max(), and exposes value(). That keeps the rule in one place and makes it impossible to increment past the cap by mistake.

The public warning_count() and error_count() keep returning std::int32_t, so callers are unaffected. The increment sites in the implementation file still need switching to warnings_.raise() and errors_.raise(). Subclasses that touch the protected counters directly need a look too. A test should start a Tally near the maximum, raise it past that, and check it stays at the maximum. It should also check that normal raises count up by one from zero.